The tests describe the flowchart layout drawn with NoOverlapLayout off as "the design" or "the design's drawing", and a workbench test speaks of "designed" shortcut keys. In some places the same tests already say "the literal layout". The mixed wording suggests the overlapping layout is the intended one and the clear layout a departure from it, when it is only the plain, literal placement. The names should use one consistent term: "literal" for that layout and "original" for the keys that must not change. Then a reader knows what each comparison baseline is.

In the Tracks fixture, BuildBoth builds the flowchart for "main" twice. The first build has NoOverlapLayout false, and its DescribeSheet output goes into a member named design. Then the option is switched on and the sheet is built again. Two tests compare against that stored snapshot. SheetThatReadsWellKeepsTheDesignRoutes checks that a sheet with nothing to mend keeps it. SideExitIsTaggedNonAndTheDesignLayoutKeepsItsLines checks it after rebuilding with the option off. A comment also says the exit is never tagged "in the design's" layout.

The trouble is only in the words. "Design" suggests the overlapping placement is authored intent. It is really the literal placement that comes out when no clearing is done, and the Deoverlap tests already call it "the literal layout". I want one term everywhere. So the member becomes literal, the two test names use Literal, and the comment says "the literal one". Behaviour stays exactly the same. Each test still builds, snapshots and compares the same things.

The same renaming has to happen in the other tests that share the idea. In the Deoverlap fixture, design and designRects become literal and literalRects, and DesignBox becomes LiteralBox. In the Render tests, the comments and a failure message that say "the design's drawing" get reworded. In the workbench shortcut test, "designed" carries a slightly different meaning, the keys that existed before. "Literal" doesn't fit there, so I use "original" for that array, its loop and the test name. I also need to search the rest of the project for leftover "design" wording that refers to the off layout. I'd leave alone anything that means something else.

No new test is needed, since nothing in the code's behaviour moves. What matters is that the renamed tests still compile and pass. If a renamed member is missed, the build will flag it. A missed comment won't be flagged, so I'll go over the touched files by hand. Renaming test cases changes their gtest names, so any filter or list that names them would probably need updating too. That still needs a look.